The bouncing ball only knows one screen. Its floor and walls come from the primary screen's width and height, with the left wall fixed at 0. On a setup with several monitors, the ball should rest on the floor below where it actually is, and bounce off the walls where no monitor continues. It should not treat the primary screen's edges as the world's edges. With one screen, the behaviour should stay as it is.

Today floorLine and rightLine in clock take Screen.Height and Screen.Width, subtract the ball's Height or Width, and round the result to single precision. The left edge is a literal 0. The bounce in Timer3_Timer also snaps Top to Screen.Height - Height directly, not to the floor it has just compared against. With a layout of several monitors, Screen can only be one rectangle. The ball therefore falls through gaps between monitors, or is stopped at the primary's edge while a neighbouring monitor continues. The rest of the program now describes the screen as a ScreenLayout, with areas and a Field built from it.

I will give clock a box() made from Left, Top, Width and Height. floorLine, a new leftLine and rightLine will then ask platform::currentField() for the edges that apply to that box. This keeps the geometry in one place instead of rebuilding monitor logic in the ball. The bounce will set Top = floorLine(), so the snap and the test use the same single-precision value. The left check becomes Left < leftLine(), so the floor and both walls all follow the layout. With no areas the field probably reduces to the old screen, with 0 on the left. A test should pin that the single-screen case keeps its trace. It should also check that the ball lands on a lower secondary monitor's floor and bounces at an outer wall on the left side, which may lie at a negative position.